When the editor holds unsaved edits and the user loads another slot or closes the window, it asks whether to save changes. If the user answers Yes but the save does not happen, the edits are thrown away silently and the load or close goes on anyway. The save can fail because the file cannot be written, or because another program changed the file since it was loaded. In that case the editor should stay on the current save with its edits intact, so the user can fix the cause and try again, or answer No.

Today Button1Click and FormClose both call AskToSave when m_modified is set, and AskToSave is void. It calls Button2Click on a Yes and gives the caller no result. So Button1Click clears m_modified and m_slotChanged and goes on to load the picked slot whether or not the save worked. FormClose returns nothing, so the window always closes. Button2Click already refuses to write a file that was changed by another program, and it probably reports a failed write too. Those messages come up, but the edits are lost right after.

The fix is to let the outcome travel back. AskToSave returns true when the user answers No, because the edits are meant to be dropped and the caller may go on. On Yes it calls Button2Click and returns !m_modified. I rely on Button2Click clearing m_modified only when the write really happened. That needs a check, but the existing save test for a changed file suggests it. I prefer this to giving Button2Click a new return value: m_modified is already the one place that says whether there are unsaved edits, and reading it keeps Button2Click's signature unchanged for its own callers. Button1Click returns early when AskToSave fails, before it clears m_slotChanged. That way the picked slot stays pending and a second click asks again. FormClose becomes bool, returning !m_modified || AskToSave(), so whatever hosts the form can cancel the close. That caller has to be updated to honour the result, and every other caller of the old void signatures needs a look too.

Edge cases: with no edits, FormClose returns true without asking. On a second attempt after the cause is fixed, Yes writes, the load or close goes on, and the question has been asked twice in total. Answering No on the second attempt drops the edits and goes on as before. For a load that means the new slot's inventory is shown and the modified flag is cleared.

The tests should run over both kinds of failure, a failed write and a file changed behind the editor's back, and over both actions, loading slot 02 and closing. After a Yes that fails, the checks are:
- the action reports false;
- exactly the matching message was shown, either the "changed by another program" text or "Cannot write file" with the slot path;
- the editor is still modified;
- the edited inventory and the "Vault 13" name label are still shown;
- the file was opened only once.

Then the test clears the faults, or restores the changed byte, and answers Yes again. This time the action goes on, no message appears, the write targets slot 01, and the question count is 2. A second test answers Yes then No. The second attempt goes on, and for a load the slot 02 rows appear with modified cleared.

For the load case, the test tells whether the action went on by whether the name label has moved away from "Vault 13". That depends on slot 02 carrying a different name, which otherSave probably provides.